The checks that warn when typed probabilities do not add up to their whole (100 % or 1) are done differently in different solvers, and some use floating-point arithmetic that is not decimal. A sum standing exactly on the allowed bound, such as 99.999 against 100 ± 0.001, can be judged wrongly. Every solver should apply one rule to the typed decimals: a sum on the bound is within, and one step of its last digit beyond it is not.

Today the gamean solver compares core::SteppedValue(probabilitySum, -100, 1) against 1e-4 inline. The safety-stock and single-period solvers use ProbabilitiesMissWhole instead. That function divides the sum by the whole, prints the share and compares it with 0.99999 and 1.00001, so it goes through a division and hard-coded share bounds. TypedSum also adds printed values as plain doubles before printing the total. I want one shared core function, DecimalMisses(sum, whole, allowance). It takes the decimal difference with SteppedValue and compares its absolute value against PrintedValue(allowance), so a sum exactly on the bound is never pushed over it by binary error. The three solvers then call it with their own allowances. TypedSum should accumulate through SteppedValue, and the safety-stock sum should be read from the cells as typed, not through the single-precision value.

The test should pin down both sides of the bound at several scales: 0.99999 and 1.00001 against 1 ± 0.00001, 99.999 and 100.001 against 100 ± 0.001, and 100 ± 1e-4. A sum on the bound must be within. Sums one last digit past it must miss, including long tails like 0.999989999. A sum exactly equal to the whole is within, and a zero sum misses.